Built installers do not carry the idle agent that sits beside the builder. On desktops without XScreenSaver, such as GNOME on Wayland, nothing can then start the installed saver when the machine goes idle. When that agent is present, every saver's install script should carry it into the system folder as a file shared between savers.

The generated install script lists the saver's own files, but it knows nothing about a vexil-idle program next to the builder. The setup side is being taught to set up that agent when XScreenSaver is absent, so the script has to deliver the agent. It should go to {sys}, the system folder, with the sharedfile flag. Several savers can rely on one agent, and the uninstaller's shared-file counting then keeps the agent until the last saver that uses it is removed. Copying the agent only when the session lacks XScreenSaver would tie the build to the machine that builds it, so the agent should go with every saver whenever it exists.

The edge case is an absent agent: the script must then say nothing about it. The test should build a Web saver and collect every script line that mentions vexil-idle. With no agent file there should be none. After writing prog/vexil-idle there should be exactly one line, the %P% source into {sys}\ with sharedfile, so the agent is neither duplicated nor flagged wrongly.